Saving a design and saving a workbook behave differently. A design saved through a symbolic link replaces the link with a plain file. A saved workbook loses the old file's access rights. A link that loops back on itself is reported only vaguely. Both saves should follow links, keep the old file's rights and refuse read-only files, with causes given in the user's words.

Each save carries its own copy of the stage-then-rename sequence. WriteWholeFile in SimDesign keeps the old mode but renames straight onto the path, so a link is replaced. XlsxWriter::Save resolves links but chmods the staging file to 0666 minus the umask, so a 0600 workbook comes back wider. Both call ReplaceRefusal from this file, which stats the path and then checks write access with faccessat and AT_EACCESS. It returns the EROFS text or "файл доступен только для чтения". Rather than patch each copy, I move the whole sequence into one FileReplacement helper: link resolution, the refusal, mode keeping, fsync, rename and the folder flush. ReplaceRefusal then leaves this file and its header, along with the fcntl.h and sys/stat.h includes it alone needed.

Resolving links brings a new failure. A link cycle makes stat fail with ELOOP, and FileErrorText has no case for it, so I add "символьные ссылки ведут по кругу". A dangling link to a file not made yet still has to be saved to its target. Tests should cover these cases:
- a design saved through a link keeps the link;
- a 0600 workbook stays 0600;
- a read-only file is still refused;
- a looping link gives the new message.